The bot marks an open end as dead when the only dealt shape that fits would close its network's last end while targets remain. It then clips or hammers ends that a plain square could close, and needs a workaround to stop re-breaking the same piece. An open end should count as dead only when no dealt shape fits it.

Right now `DeadLight` takes `targetsLeft`. When targets are left and `OpenElsewhere` finds no other frag where the light's networks meet, it sets `lastEnd` and rejects the mask equal to `must`. That rests on a claim that the game refuses a square closing a network's last end, and I am dropping that claim. Without it, the real test is simply whether some dealt mask covers `must` and stays inside `may`. So `OpenElsewhere` and the extra parameter go away. `Repair` no longer computes `targetsLeft`. In `Value`, the loop no longer needs the result of the `Targets(seenTop)` call made above it, so the call moves below the loop, where only the `StrandedCost` check uses it.

`Unblock` carries the `futile_`/`placementsAtBreak_` guard. It stops the bot from breaking the same piece twice when nothing was laid in between, because that piece "may be the only shape its place takes". That guard works around the same rule, so it goes too, while `broken_` stays. I still need to check whether anything else reads `futile_`.

A test should take a light whose only fitting dealt mask equals `must`, on a network with no other open end and with targets left. It should confirm that `DeadLight` returns false and that `Repair` leaves that end alone.